Extracting domain names from URLs, hosts and mail entries is slower than it should be on large inputs. Every host goes through the general domain-name pattern, and host parsing makes several passes and copies over the text after "://". The results must not change in any way: the same host for every mix of "?", "#", "/", "@", IPv6 brackets and ports, and the same domain for every host. What is wanted is the same answers from ExtractDomainName, ExtractMailDomain and the entry-based domain views, at less cost per call, because these run over many entries.

Today HostAfterScheme works in separate steps over the rest after "://". It finds the first "?", or the first "#" only when there is no "?", and cuts there. It then takes the authority up to the first "/", drops everything up to the last "@", and either returns the text between "[" and "]" or cuts at the first ":". Each step is its own search, and the "?" search can run to the end of a long path or query. After that, MailDomainView, DomainEntryView and ExtractDomainName all hand the host to Pattern().Find. That is the general matcher, and it is probably the larger cost.

I plan to make HostAfterScheme a single forward scan that stops at the first "/" or "?". Along the way it records the first "#", the last "@", and the last "@" seen before that "#". The awkward part is the old rule that a "?" anywhere wins over a "#". If the scan stops at "?", the "#" stays inside the authority, just as the old code left it. If it stops at "/" or runs to the end, the "#" cuts only when no "?" follows; that needs one extra search from the stop point. A "#" after the first "/" never matters, because the authority already ends at the "/". When the "#" does cut, the "@" that counts is the last one before it. A second short scan over the authority finds the first "[", "]" and ":" and returns a view into rest, with no substr chain.

For the domain, I could keep the pattern and only make host parsing cheaper, but the pattern is the main cost. Instead I will add a direct matcher, used only when the host is all printable ASCII. Under that condition the pattern's "$" can only mean the end of the string, and the character classes are plain. A label cannot contain a dot, so any match has to use the dot that ends a run of label characters, and the text after that dot has to be 2 to 6 letters or dots, all the way to the end. I precompute where the trailing run of letters and dots starts, so the tail check is a comparison. Within a qualifying run, the leftmost match begins at the leftmost label start no more than 64 characters before the dot. Runs are visited left to right, so the first hit is the leftmost match. Hosts that contain anything else still go through Pattern().Find, so Unicode and control characters keep exactly their current behaviour.

Edge cases to keep in mind: an empty host returns an empty view. When the run reaches the end, the tail length underflows, but it is only read after checking that runEnd is below n and the character there is a dot. A run longer than 64 starts its search at runEnd - 64. A host whose "[" comes after its "]" falls back to the colon cut. Several "@" before and after a "#" must pick the right one.

The three callers that used Pattern().Find switch to the new dispatcher. The 64 and the 2 to 6 limits are my reading of what the pattern encodes, so I still need to check them against the pattern's definition.

Tests should compare the fast path with Pattern().Find on many printable hosts: tails of 1, 2, 6 and 7 characters, tails with dots, label runs of 63, 64 and 65 characters, leading hyphens, digits-only labels, and a dot with no label before it. For host parsing they should cover "#" before and after "/", with and without a later "?"; "@" on both sides of a "#"; IPv6 literals with ports; userinfo that contains ":"; and input with no "/" at all.